Several test files each carry their own helper for walking the fake canvas's recorded calls. One pairs move_to and line_to into segments, another picks out line_to ends by pen colour, another reads the pen in force at a given line end, and another counts calls by op. These copies drift apart and bloat the tests. Small neighbouring tests also check overlapping behaviour separately. I want the fake canvas itself to be able to report the lines it drew, with their pen, and to count calls. The tests should use that and shrink to fewer, clearer cases.

In the encoder click tests, the fixture has a `colour_of_line_to(x, y)` helper. It walks `box.calls`, remembers the colour from the last `set_pen`, and returns it when it meets a `line_to` ending at (x, y). If none matches, it calls `ADD_FAILURE` and returns whatever pen it holds. Other test files have their own variants of this walk: a `Segment` builder in the trellis tests, a colour filter in the sweep plot tests, and a `count` helper in the eye pattern fixture. Every one of them re-walks the raw call stream itself.

The fix is to put that interpretation in one place, on `Record_canvas`. It gets a `Line` struct holding both ends, the pen colour and the pen width, a `lines()` method that replays `set_pen`, `move_to` and `line_to` to produce those lines, and a `count(op)` method. Then `colour_of_line_to` can go. `WiresTakeTheColourOfTheirBit` becomes a table of {x, y, expected colour} rows. For each row the test looks up the drawn line whose end is at that point and checks its pen.

I could instead keep the fixture helper and just call `lines()` from inside it. A table loop is shorter, though, and streaming the coordinates into each message keeps failures easy to trace to a row. I'll use `ASSERT_NE` on the find result before dereferencing it. That stops the test cleanly when a wire is missing, instead of reading past the end.

There are a few edge cases. `find_if` returns the first line that ends at the point, and `colour_of_line_to` also took the first matching `line_to`, so lookup order is the same. In the old walk, a `line_to` that came before any `set_pen` reported a default-constructed `Rgb`. `lines()` starts from a default pen too, with width 1. The new lines also carry a start point, and `move_to` only moves the current point. That is right for chained `line_to` calls, which the trellis segment helper depended on. I'll also drop the direct `<gtest/gtest.h>` include in favour of gmock, and add `<algorithm>` and `<tuple>` for `find_if` and the tuple table.

While I'm in this file, `TheBitLineShowsTakenBitsAsBlanks` and `TheOutputLineGrowsAtTheFront` both click through the same first bits, so I'll merge them. After three clicks, the fourth click loads bit 1, and its text row should be 20 zeros, "1", "0", "   >-loaded-> 1", then two blanks. One more click should leave `out_line` at "0111", and the existing later checks then continue. The merged name says it covers both behaviours.

What the tests must pin down is unchanged. The input wire into the first cell at (150, 165) is red. Reg1 into the second cell at (400, 165) is blue. Reg2 into the second adder at (450, 115) is blue. The XOR output at (450, 105) is red. The bit line text and the output line growth are also checked at the same click counts as before. The other test files should switch to `lines()` and `count()` in the same way.